When velmora-cli changes the data while the main window has the same lottery open, the window does not keep up. A formula deleted from the command line can leave the window's list out of step, so 删除该公式 acts on a list that no longer matches what is stored. A draw added from the command line does not appear in the history grid or the next issue until the user reloads. The window should refuse deletions based on an outdated list, reload, and say why. It should also show draws stored elsewhere on its own. Separately, adding one unrecognized formula should report the actual reason, not the formula-file import message.

Two programs can now work on one lottery folder: the main window and velmora-cli. The window reads the formula list and the history when it loads and works from that view afterwards. If the CLI deletes formula idx 1 from Gongshi1D while the user has the third row selected, the window's rows no longer match the table. A deletion based on the row, or on what that row stood for, goes ahead against data the user never saw. Likewise a draw added by the CLI stays invisible. The history row count does not grow and the entry issue still points at the old next draw.

For the deletion, I want the window to notice that the list it shows is stale and refuse. It should report "删除公式|公式列表已被其他程序改动，请刷新后再删除", reload, and leave the remaining formulas untouched. Quietly deleting whatever formula now holds that idx or row is the tempting alternative, but the user chose from an outdated picture, so refusing is the honest answer. After the refusal, the store should hold two formulas and the last row should still read 第一码+3=下期杀第一直选. That proves nothing extra was removed and the list now matches the table. When the list reloads after a deletion or an outside change, it should keep the current formula and scroll position rather than jump to the top. That is why the window needs a flag for keeping its place and needs to remember which statistic the list is ranked by.

For draws, the window has to detect outside changes without being asked. When it does, it updates the grid and the next issue and puts "数据已被其他程序更新" in the status bar. Detection is probably not instant, since it may rely on a file watch or a poll, so the test waits for the status message with a generous timeout of 10000 ms before checking anything. After that it checks that the history grew by exactly one row and that entryIssue became 25030202, one past the added 25030201.

The test needs the real CLI binary, which it finds through VELMORA_CLI_PATH, and a runner pointed at the test environment's data directory. The data is seeded through a Database that is closed before the window opens on the same folder, so both programs really share the file. Each CLI call's exit code is checked, so a failed command shows up as such and not as a missing refresh.

The unrecognized-formula case is a separate fix in the same area. Today, adding one bad formula in the window reports "公式文本文件中含有无法识别公式，无法添加到软件". That is the import's wording and mentions a file the user never touched. The test should require the message to start with "无法识别公式|无法识别公式：" and not mention 公式文本文件, while the stored count stays at one. A related test elsewhere now expects the replace path to be titled 替换公式 rather than 追加公式, in keeping with messages naming the action actually taken.